The control-ID header no longer belongs under the app directory. It now lives with the settings code, so the report-dialog test still includes it from its old place. Its includes should follow the project's new layout and sort order, and its long lines should fit the formatter's width. That way the test builds and matches the rest of the suite.

Right now the report dialog test includes "app/control_ids.h" between "app/sylke_dlg.h" and "message_log.h". The header that holds IDC_SCAN and the other control IDs is moving to the settings area, next to settings_record.h. The dialog source and the other dialog tests are switching to "settings/control_ids.h", and this test has to do the same or it stops compiling. The simplest fix is to point the include at the new path, not to keep a forwarding header under app. I place the new include after "message_log.h" so the block stays alphabetical, matching how the sibling tests are now sorted.

The same pass rewraps lines that run past the formatter's column limit. In reportDuringScanIsRefused, the inner loop that builds the 200 by 20 folder tree puts its QVERIFY on the same line as the for. I move the QVERIFY to its own indented line. Behaviour does not change, so no new test is needed. The existing report tests building and passing is the check.